The product inventory page is drifting from the shared look the other screens are moving to. Its "Low stock" badge is built locally, so its wording and colour tone can differ from the same badge elsewhere. The movement history list also needs a consistent row treatment: a thin rule between rows, and none under the last row, because the card's own edge already closes the list. The page should follow the shared kit on both points, and tests should catch any drift back.

Today the inventory screen tests check only that `lowStockBadge` is visible when stock is under the threshold (30 under 40) and hidden after the adjustment brings stock to 13 units. Nothing checks what the badge says or which tone it carries, so a screen-local badge could use different text or colour from the rest of the app. For the history list, the tests check the stock figure and take a screenshot, but nothing checks the separators. A rule under the last row would sit against the card border as a double line.

I want the badge to come from one place, the status badge widget in core widgets. The test then compares against that widget's own text and its tone constant, `status_badge::lowStockText()` and `toneKey(status_badge::kLowStockTone)` read from the `badge` property, instead of copying the literal "Low stock" and a tone name. That way a future change to the wording or tone changes the screen and the test together. This fits the other screens, which are moving to shared tones and an `ink` property in place of a per-screen `role`. The inventory screen itself probably has to switch to this helper, and the badge's tone has to be readable as a property. I still need to check both.

For the rows, I grab the movements viewport as an image. I sample the pixel at the horizontal centre of the bottom edge of the first row's `visualRect`, and it should differ from `lightTheme().surface`. The same sample under the last row should equal the surface colour. This assumes the divider is drawn on the rect's bottom line and the list background is the surface colour. The history needs at least two rows so that the first and last rows differ, which the adjustment test provides. The movement row painter will probably need to skip the rule on the final row.